On the feedback ("talk to us") screen, the arrow under the three kind choices (feedback, bug, request) lines up with the chosen kind's left edge, not its centre. It looks off when the kinds differ in width. The arrow should sit centred under the chosen kind. All three kinds should show whole, at one shared font size.

Today `selectMode` sets `arrowLeadingSpaceConstraint_` to the chosen view's `frame().x()`, so the arrow's leading edge follows the kind's leading edge. The arrow only looks centred if the arrow and the kind happen to be the same width. I want the constant to be the chosen view's `midX` minus half the arrow's width. The arrow's frame may not be laid out yet when the mode is first chosen, so I call `layoutIfNeeded` on its superview before reading the width. If there is no `arrowImageView_`, or its width is still zero, I fall back to the old `x()` so nothing breaks. This centring math assumes the arrow's superview and the kind's superview share the same x origin. That is worth checking.

The test needs the screen controller to expose the three mode labels and `arrowImageView`. It should check that each label's `fittingFont` point size equals its font size, meaning nothing is shrunk to fit. It should check that all three labels share the bug label's size. Finally it converts the arrow's bounds into the chosen label's superview and expects its `midX` within 1 point of the label's `midX`.